The Filter view's field lists show names in the order the decoders register them (for example "ID", "DataFrame", "DLC"), which is hard to scan. They should be in alphabetical order. The user's chosen field must keep pointing at the same name as new names arrive, and the view should refresh when a list changes.

Today FieldNameLists::Add appends each new name, so a channel's list keeps registration order, and the Filter view has no way of learning that a list changed. The filter's field setting is an index that the view hands back from its item list. Once names are inserted in sorted position rather than appended, an insertion at or before the chosen index would leave that index on a different name. I could store the chosen name instead of the index, but settings_.filters[channel].field is already an int used elsewhere, so I would rather keep the index and correct it.

I will have the list report each change: the index of the inserted name, or -1 when the list is cleared. The Pipeline constructor registers that handler. The handler runs after the insertion, so the old list size is the new size minus 1. On a clear, the field becomes -1. If field is at or past insertedAt and below that old size, it moves up by one. An index that was already out of range stays as it is. The handler then calls the new UserInterface::FieldNamesChanged so the view can redraw. The decoder tests that check Names() need the sorted order. A test should also check that a chosen field follows its name across an insertion and resets to -1 on Clear.